The quick-start row in the main window's right column is still three disabled "- leer N -" placeholder buttons that do nothing. Web addresses, from a booking's homepage link or from bank access, always open in the system default browser, and the user cannot pick another. The application also does not watch the storage places it uses, and it never checks for updates. I want a working quick-start area, one browser choice used for every web address, storage watching and an update check, plus a wider status-bar area to report on them. All of this should fit in with how the other parts of the window are built.

Right now buildCentre makes a QHBoxLayout with three QPushButtons named ButtonSchnellstart1 to 3, labelled "- leer %1 -" and disabled. Nothing ever fills them. BookingsTab's openHomepage goes straight to Shell::current().openUrl, and BankAccess gets no say in which browser it uses. The status bar is a fixed array of six QPointer<QLabel>, with widths {40, 180, 420, 0, 30, 30}. The context's setStatusText checks the range with a literal 6. That literal is repeated in the header, in buildStatusBar and in the check, so adding a panel means changing three places that have to agree.

For the quick start I don't want to grow more button logic inside MainWindow. The other features are composed as parts through addPart, so the quick start should be one too. I'll swap the hard-coded row for a host widget, m_quickStartHost, with a zero-margin QVBoxLayout. This is the same pattern already used for m_bankHost and the calendar. composeParts then creates a QuickStartPanel, drops it into the host and registers it with addPart. buildCentre only reserves the place, and the part owns its buttons. The ButtonSchnellstart object names go away, so anything that looks up those names, such as tests, style sheets or saved settings, still needs a look.

Browser choice has to be one setting used everywhere, so I'll make BrowserChoice a single instance attached to the context. The homepage lambda calls BrowserChoice::instance().open instead of Shell::current().openUrl. BankAccess gets a setBrowserOpener callback that routes to the same place. Handing BankAccess a callback keeps the utility from depending on the choice object directly. DriveWatch and UpdateCheck get the context and are parented to the window, so Qt cleans them up and nothing else has to hold on to them. I'll set all this up before the bank block, so the browser choice is attached by the time BankAccess is wired.

The status bar goes to seven panels. kStatusPanels becomes a static constexpr in the header and sizes both m_status and the widths array. The new last panel is 200 wide and will probably show drive or update state. Panels 4 and 5 keep their " " text but shrink from 30 to 10 wide, probably to make room for it. The old i >= 4 test for the blank text would have caught the new panel as well, so it becomes i == 4 || i == 5. Parts like the drive watcher probably need more than setting text, such as tooltips, styling or click handling. So the context gets a statusPanel(int) that returns the QLabel or nullptr, and setStatusText is rewritten on top of it so the bounds check lives in one place.

For edge cases, statusPanel must return nullptr for negative indexes and for anything >= kStatusPanels. Since m_status holds QPointers, .data() also yields nullptr once a label is gone. That means callers only need one null check, and setStatusText quietly ignores bad input as it does today. While I'm in the includes I'll move registerstab.h into alphabetical order.

A test should check that StatusPanel0 through StatusPanel6 all exist, and that only panels 4 and 5 start with a single space. It should check that statusPanel(6) is non-null while statusPanel(7) and statusPanel(-1) return nullptr, and that setStatusText with an out-of-range index does nothing. It should confirm that QuickStartHost holds exactly the quick-start part and that the placeholder buttons are gone. Ideally it should also confirm that both the homepage signal and the bank opener end up in the shared browser choice, not the shell.